The upload page can only write what it receives into the chosen file, and it always asks the receiver for digital data. Front ends need two more things. They need to be able to send the incoming data somewhere else, for example into memory so they can check what the receiver holds. They also need to choose what kind of upload to request. Unfinished uploads must still keep their data as .partial wherever that data lives.

Today the page writes straight to its CUploadFile member m_outFile. KeepPartialOutput checks IsOpen, reads TargetPath, calls Abandon and reads LastErrorText on it. The destructor is defaulted and relies on m_outFile's own destructor to leave an unfinished upload as .partial. I'm moving every use over to a pointer, m_pOutput, which points at the file by default and can be replaced by another sink the front end passes in.

Once the page talks to the sink through a pointer, a defaulted destructor no longer covers a sink the page doesn't own. So the destructor has to check m_pOutput->IsOpen() and call Abandon() itself. The edge cases need care. Switching sinks in the middle of an upload must be refused, because the open output keeps its sink. A memory sink probably has an empty TargetPath, so CompleteUpload should only say "Saved as" when there is a target.

Tests should cover several cases. Destroying the page during an upload with a custom sink should call that sink's Abandon. KeepPartialOutput should go through the active sink. Calling SetUploadSink while output is open should be ignored. A non-digital kind should send the right function code and expected byte count.